Background work in the application and its tests currently runs on Qt's global thread pool. Teardown waits on that pool before services go away. We want all worker jobs to run on the application's own pool, and every wait for outstanding work should wait on that same pool. Otherwise a wait can return while jobs are still running against destroyed objects.

Today the clipboard-sync test fixture's destructor calls QThreadPool::globalInstance()->waitForDone(). Its purpose is that a console's activation left running on a worker ends before the services it uses are destroyed. Once workers are handed to the application's dedicated pool instead of the global one, that wait guards the wrong pool. It could return immediately while an activation still runs and touches freed services, which would make the test intermittently crash or flake. So the destructor has to wait on WorkerPool::instance() and include its header.

I keep the same waitForDone call instead of adding per-job tracking. The pool's idle state is already the contract the other fixtures and AppState's destructor rely on. The same swap is needed everywhere else the global pool is waited on or throttled, including helpers like BusyThreadPool that cap thread counts. If one site is left behind, pools get silently mixed. Any remaining direct uses of the global pool still need a look.